Under a window manager that adds the frame only after the window is mapped, the window's outer size at startup is wrong. The list toggle and scale changes made before the frame settles are also off. The outer size the program asks for should hold once the frame arrives, with any view scaling since then applied on top.

Today setOuterSize takes the frame from frameGeometry() minus geometry() and subtracts it from the wanted size. showEvent then tries to fix things up against m_wantedOuter. Before the window is framed, that cached frame is zero or stale, so the client is given the whole outer size. A window manager that frames in steps makes things worse, because frameGeometry lags behind. I want to keep the requested outer size pending until the platform's own frame margins (QWindow::frameMargins) read the same twice on the first expose. After that I derive the client from the pending size. A single post-show correction cannot tell a transient frame from the final one.

In scaleBy, any scaling done before the frame is known has to be recorded as an m/d pair. When the frame arrives, I subtract it from the pending outer size and replay those scalings, then set the fixed size, refit the panes and centre the window. If the result already equals size(), nothing needs to happen. Without a window manager the polling gives up and passes empty margins, which keeps the asked-for size as the client. outerSize has to report the pending size only while no scaling has happened yet. A test under a window manager should check the start outer size, and the outer size after Ctrl+L and after bare-pad double clicks.